The memory test file keeps its own copies of the absolute-long instruction opcodes (the MOVE and ADDQ forms) and of the port-log helpers R, Wr and Log. Other core tests now need the same opcodes and helpers. Each test file should not have to redeclare them, and the copies should not be able to drift apart.

Right now this test file declares MOVE_B_ABS_D0 through ADDQ_W_1_ABS as file-local constants inside its anonymous namespace. It also declares R, Wr and the Log alias for building expected port-call sequences. These are general tools for driving the core through absolute-long accesses and checking what reaches the port handler. They are not specific to memory mapping. Another test is probably going to want them, for example one for debugger-style watchpoints or memory reads. I am moving them into the shared coretest header, next to port_read and port_write and the PortCall type they build.

The helpers become inline functions there, because the header is included by several translation units. Once that is done, this file must drop its own definitions. Otherwise the names hide the ones pulled in by "using namespace coretest". The opcode values stay the same, so the existing Memory tests should compile and pass unchanged. That is the check that matters.